Two places in this file each build their own lookup from a picture file's name to the game's SurfaceId: the painted-sheet loader and the cell-corner collector. If the two copies ever drift apart, painted sheets and cell corners would disagree about which surface a file belongs to. There should be one shared definition of that lookup, with no change in behaviour.

Right now PaintedSheets and CellCorners each loop over kSheetFiles and key a local map by fs::path(f.path).filename().string(), storing f.id. Both then look up a file name with idOfFile.find: on info.file for entries from assetgen::Sheets(), and on c.file for entries from assetgen::AllCells(). The loops are identical, so the need is purely structural. Any future change to how a file name is derived, such as case handling or a different path component, would have to be made twice, and a miss in one copy would quietly drop sheets or corners with no error.

I'll move the loop into a small free function that returns the map by value, and have both callers bind it as a const local. That keeps the rest of each function unchanged. A static cached map would also work, but rebuilding is cheap, and a plain function avoids static-initialisation ordering questions around kSheetFiles. Duplicate file names still resolve the way they did, with the later entry winning. Nothing else has to change. A test should confirm that PaintedSheets and CellCorners produce the same results as before, and that every SurfaceId they use comes from the shared mapping.